Neutron removal and photon cross-section lookups are slower than they should be. Every call runs a binary search over the whole energy grid of the curve. Secondary gamma lines repeat that same search once per line, even though all lines of a nuclide share one incident grid. These lookups sit on hot paths, so I want them to cost much less per call. The interpolated values must stay exactly the same. Out-of-range and NaN energies must behave as they do now, and the dose coefficients must keep working unchanged.

Today `find_curve` builds a `CurveView` from a record that begins with key offset, key length and key prefix. The grid offset, values offset and count sit at `rec[3]`, `rec[4]` and `rec[5]`. The callers then hand the whole grid to `log_log_interpolate`, which locates the interval from scratch. `secondary_gamma_lines` calls `log_log_interpolate` for every line against the same `incident_grid`, so it does one full search per line. Nothing about the curve is precomputed except the data itself.

The plan is to let the generated table carry more per curve record. It stores the first and last energy as bit patterns, so the range check does not have to read the grid ends. It also stores an optional offset to an array of bucket starts. The energies are positive, so their IEEE bit patterns sort the same way as the values. Shifting by `kBucketShift` (49, which keeps the exponent and the top three mantissa bits) gives a bucket number without computing any logarithm. The starts for bucket b and b+1 narrow the search to a few points, and `last_not_above` finishes it before `log_log_on_interval` does the arithmetic. A log-spaced index would also work, but it needs a `log` per call, and the bit trick is exact and cheap. When the start offset is 0, the record has no index and I fall back to `log_log_interpolate`. The key prefix moves out of the records into a contiguous array after the count. That is why the curve fields shift down to `rec[2]` through `rec[4]` and the gamma fields shift down by one.

There are several edge cases. NaN fails `x >= first && x <= last` and returns nullopt, as the callers expect. x equal to `last` produces the highest bucket, so the starts array must have an entry at b+1 for it, and the generator has to size it that way. A grid with fewer than two points returns nullopt. The error message still reports `grid.front()` and `grid.back()`, which now agree with first and last only if the generator writes them consistently. In the gamma path, I check the range once and return an empty list outside it. Before, each line gave `value_or(0.0)` and was dropped, so the result is the same.

A lot else has to move with this. The layout constants become `kCurveRecordWords` = 8 and `kGammaRecordWords` = 9. `Table::record` skips the prefix array, and `uint32s` is needed for the starts. The table generator must emit all of this. `Table::find` probably needs rewriting to scan the prefix array, so I still have to look at it. Dose curves keep the plain path.

Tests should compare the indexed lookup against plain `log_log_interpolate` on every neutron and photon curve. The energies should include every grid point, both endpoints, values just inside and just outside the range, bucket boundaries, and NaN. Exposing the raw arrays and a batched interpolation to Python makes that comparison cheap. For the gamma lines, the test should pin that the lines at an exact grid point and at the last energy match the per-line results.